A screen that touches its product catalogue reloads the same packet into a client dataset again and again. It sets the index, switches the filter off, sets a new filter and switches it back on. Each of these steps recomputes the visible rows from scratch, with a full filter pass and a full sort, even when nothing the view depends on has changed. On large catalogues this makes every touch slow. Reloading unchanged rows, re-setting the same index, or toggling a filter off and on should not cost a new pass over the rows. The rows shown must stay exactly what a freshly loaded dataset would show.

Today rebuild() clears the view and calls view.rebuild with the packet's row count. That filters every row and then stable-sorts the survivors by the index fields. setPacket also clears the view before rebuilding, whether or not the new packet shares its rows with the old one. The screen's sequence of loading the packet, setting the index, setting filtered to false, setting the filter and setting filtered to true therefore produces several full passes. Most of them compute a view already seen a moment earlier.

The inputs of the view are the rows, the active index's field list, and the filter text if one is on. I want a key for these, and I want to skip the rebuild when it matches the view already held. Comparing rows directly is too expensive, so I keep a generation counter and bump it whenever the rows or the field mapping over them change. In setPacket I bump it only when the dataset was inactive, when the new packet does not share rows with the old one, or when the mapping differs in size or by column, kind or case-insensitive name. I keep one previous view aside with its key. Switching a filter off and on again then just swaps the rows back. This is a single slot rather than a general cache, which is enough for the screen's pattern and bounds the memory. The key holds the index's field text, not its name. If an index is redefined under the same name, the key changes and the view is recomputed.

Other code has to bump the generation too. close() and emptyDataSet() must do so. post() inserts the new row into the current view, so that view is still correct while the one kept aside is not. There I bump the generation but carry the current key forward to the new generation. On the view side, rebuild can take the generation as a source tag and cache the rows sorted by the key fields for that source. A filter on ordered rows keeps their order, so a new filter costs one pass and no sort. The cache must be checked against the key fields and the row count as well. It should also skip the sort when rows already arrive in index order. A source of 0 disables the cache.

The test should compare against a fresh dataset after every kind of change. Cases to cover are the same packet reloaded, another filter and then the first again, and a packet with the same row count but different contents. Also an append and post followed by a filter toggle, emptyDataSet, close and reload, and the index redefined under its old name.